A bitmap has no way to mark one colour as see-through. That leaves nothing for a GIF import to use when building transparent images. A bitmap should carry an on/off transparency setting and a transparent colour. By default the colour should come from the picture's bottom-left pixel, and copying one bitmap to another should keep both settings.

Today TBitmap holds only its DIB, its width and height, and a brush. Assign copies width_, height_ and dib_ and then calls Changed. Nothing records whether a colour should be treated as transparent. The GIF import needs somewhere to say "this colour is see-through", and the bitmap is the natural owner. I'm adding two plain public members: Transparent, false by default, and TransparentColor. The colour defaults to a sentinel, clDefault, which means "take the bottom-left pixel". That gives a useful result without making every caller pick a colour. I chose 0x20000000 because it probably lies outside the range of real RGB TColor values, though I still need to check that against how TColor is encoded elsewhere.

Assign in the implementation file has to copy both fields, or a copied bitmap silently loses its transparency. I have not decided whether streaming should save these fields, and SaveToStream still needs a look. Only code that chooses to honour the flag will use it, so drawing stays as it is. The test should cover the defaults on a new bitmap and check that Assign carries over both Transparent and a non-default TransparentColor.